The tree pane's width is a fixed pixel count, so it does not follow the window when the window is resized. Shrinking the window also loses the chosen position for good. The bar should keep its share of the window's width, including across restarts.

Today MainWindow keeps the tree pane's width in m_split as pixels, defaulting to 560. layoutMainWindow writes clampSplit(m_split, w) back into m_split, so a narrow window permanently shrinks the split, and widening the window again does not restore it. The saved setting is also an absolute pixel count. I will store a share instead: m_splitShare defaults to 560.0/1020.0. splitPosition() will compute the pixel width on demand by clamping the rounded share times width(). The clamp then keeps the boxes usable but never overwrites the user's choice. setSplitPosition turns the clamped x into a share, and I skip that when width() is 0 to avoid dividing by zero.

Settings need a new key, 分隔比例, written with four decimals. On restore I accept only finite values strictly between 0 and 1, so a bad entry leaves the default. The old pixel key is simply no longer read. The test should pin down that 460 pixels at width 1020 saves as 0.4510, doubling the width gives 920, and after a tiny resize returning to 1020 gives 460 again.